When a voice key matches, the speech code hands the player whatever follows the first byte of the key's data. The player trusts the RIFF header for the recording's length. A damaged voice database, with a short entry or a header claiming more than the entry holds, makes it read beyond the recording. Such entries should count as damage and not be played.

Today `TakePiece` sets `wave = ptree_data(voice) + 1` as soon as `ptree_match` finds a prefix, and checks nothing about what lies there. The data can hold zero bytes, so I can't measure it as a string. The prefix tree now has `ptree_dataSize`, which gives the length of the matched key's data up to the next node record. With that length I can check the WAVE image before anything plays it.

I'll put the check in a small helper. If the data is shorter than the skipped byte plus 12 header bytes, it returns null. It also returns null if the image doesn't start with "RIFF", or if the little-endian RIFF size is greater than `size - 1 - 8`, meaning the header claims more than the data after its first 8 bytes. The early length check means that subtraction can't wrap. Trailing padding after a correct image is still accepted. When the helper returns null, the matched characters are probably still used up, just without sound, which fits the existing "or null" contract. A test should build voice entries whose headers overstate the data, are too short, or fit with padding, and check which of them are played.